The JPEG decoder under runtime/picture/formats takes its CMYK-to-colour row conversion from the GDI platform raster layer. That ties picture decoding to a platform backend. The conversion should belong to the runtime JPEG code, so the decoder no longer depends on platform GDI code.

When `DecodeJpeg` meets a CMYK image, it converts each decoded line with `platform::gdi::CmykRowToColour` and the `platform::gdi::ChannelOrder::Bgr` order. It passes whether the header reports `AdobeInvertedCmyk`. Grey images go through `GreyToBgr`, and any other layout leaves rows black. The trouble is layering: the runtime picture decoder reaches into `platform/gdi/raster`, so it cannot be built or reused without the GDI backend. I want the CMYK helper to sit in the runtime JPEG area and the GDI code to depend on it, not the other way round. Keeping a platform shim and calling through it would keep that bad dependency.

In this file I only change the include and the namespace on the two names. The arguments, the inversion flag and the BGR order stay exactly as they are, and so does the grey and black-row behaviour. Other callers of the old header, probably GDI raster code itself, still need a look and must move with it. A test should confirm that plain and Adobe-inverted CMYK JPEGs decode to the same BGR pixels as before.